On non-Windows systems, a file name passed to the kvlg command-line tool whose bytes are not valid in the system's encoding gets silently turned into a different name. The tool then opens or overwrites the wrong file, or none. It should instead refuse with a clear error naming the file, and it should not flag option values that are texts rather than file names.

Each argument carries both its raw Bytes and a decoded Text, and the commands open files by Text. On Unix the decode goes through the locale encoding. Bytes that encoding cannot represent come back as a different string, so QFile::encodeName of that Text no longer gives the original bytes, and the wrong path is used. On Windows the names arrive as UTF-16, so the problem probably does not arise there and the check can simply report nothing.

I want one check in runCommand, before dispatching, rather than a check in each command. It finds the first argument whose Text does not encode back to its Bytes and reports it through fileError. Options starting with "--" are skipped. So are the values of the options that take texts, such as --author or --comments, because a non-UTF-8 comment is legitimate and is handled by --utf8 or the codec. A value like an --icon path still gets checked. Tests should cover an invalid-byte file name being refused, an invalid-byte --comments value passing, and "-" being left alone.